Callers who build a format-argument array for the va_list-free logging entry point currently have to reach into a detail namespace to box values. That leaks an internal helper into public use. They need a supported, public way to construct format arguments directly, and the logging test should exercise that path.

The test for LGLog::logArgs builds its argument array with platform::format_detail::box(42). The "detail" namespace marks an implementation helper, yet anyone calling logArgs with a pre-built array of platform::FormatArg has to use it, because the public type offers no obvious way to wrap a value. I want that construction to be a named entry point on FormatArg itself, platform::FormatArg::from. That is easier to find than a free function, and it lets the boxing internals change without breaking callers. Making box public as-is would bless the detail namespace, so I prefer the static factory.

The factory should probably forward to the existing boxing logic so the variadic log path and the array path produce identical FormatArg values. In this test the boxed 42 feeds "n=%d", so it must still format as an integer. Other callers of format_detail::box outside the variadic machinery probably need the same switch, and I still need to check for them. The test should keep checking that the message logged through logArgs arrives with the expected text and fields.